The three-way switch parameters (calibration scope at index 2, hold mode at index 5) and the lag time at index 16 are each turned from a normalized value into a step in several places. The display text, the engine and the test owner should always agree on which state or how many milliseconds a value means, including values near step boundaries, so that what the user reads is what is applied.

Right now `applyScope` and `getCommonDisplay` (scope and hold mode) compute the step with `roundedSteps(value, 2.0f)`, and the lag display uses `roundedSteps(value, 999.0f)`. `MeterTestOwner::setParameter` repeats the same expressions when it stores `calibrationScopeShared` and calls `setHold` and `setLag`. Each call site restates the step count and the rounding law. That works only while every copy stays the same, and if the law for a switch ever moves, a label could name one state while the engine applies another.

I will send every call site through one helper per parameter kind: `threeState(value)` for the three-way switches and `lagMilliseconds(value)` for lag. I am not adding a local wrapper inside this class, because the owner needs the same mapping. I call the lag helper as `::lagMilliseconds` in the display so that a member or nearby name cannot shadow it. The clamp to `kScopeGlobal`/`kScopeInstance` in `applyScope` stays as it is. The `value < 0.5f` needle-type test in `VUmeter` is a separate rule on purpose, so it gets a comment and no change. A test should sweep normalized values, including ones just below and above each boundary, and check that the display label and the applied scope, hold state and lag milliseconds match for each one.